Three test suites (code signature, release tools, self-update) each build the whole test certificate set in their own setup. Each also sets up its own temporary folder and points the process trust store at it. That repeats work, and it repeats boilerplate. It also means suites in one process overwrite each other's trust store settings. One test reaches into the certificate folder by a hard-coded file name to find the untrusted root. I want the certificates made once per process and reachable by name from every suite.

Today MakeTestCertificates takes a folder and returns a TestCertificates. Each fixture wraps it in SetUpTestSuite and TearDownTestSuite, with static unique_ptrs to a TempDir and the certificates, and then calls UseTestTrustStore. The untrusted root is kept only as a local `otherCa` and then dropped. So the code signature test has to build `CertsDir() / "untrusted-ca.pem"` by hand. I will store that root as `untrustedCa` on the struct and let the test use its certificate path.

For sharing, I would use a function-local static holding a static TempDir, plus a lambda that makes the certificates and applies UseTestTrustStore once. A common base fixture is the other option, but it would still rebuild per suite and keep the per-suite teardown. Static init is thread-safe, but UseTestTrustStore sets environment variables. So the header should say to call it first from the test thread, before workers start. The TempDir is removed at process exit. Its static is built before the certificates static, so it outlives them. The three fixtures' Certs() then forward to the shared function and drop their setup and teardown. Existing tests should still pass, the "block carries the root" case with only its root path changed.